The layout-cache test for the field's object matrix starts from memory that is already zero at fx(0x28B4). So it cannot tell whether the two kept values are stored as full words or only partly. The test should start from a pattern so a narrow store would show. The file's header comment should also describe the trace's origin plainly, without the "Part" wording.

TheLayoutCacheIsAllocatedOnceAcrossTwoLayouts fills the allocated block with a pattern. It then sets two layouts, one of them with 0x1234 and 0xFFEE, and checks the single 20-byte allocation. The place where the two kept values land, at fx(t.g, 0x28B4), is left untouched, so it is probably zero. If the code stored only halfwords or bytes there, the upper bits would still read as zero and the test would pass. Filling those 8 bytes with fill_pattern before the run means any later check of those words fails unless both are written whole. I prefer this to adding a separate test, because it keeps the case where the values are first set.

The header comment says the trace is "built step by step from the Part's list". Other files are dropping that wording for plain descriptions. I'll change it to say the trace follows the draw pass's list of steps. The test's expected calls stay as they are.